Today the cell delimiter is chosen from the locale: ';' where the decimal separator is ',', and ',' elsewhere. A table whose header uses another delimiter fails with a confusing "no column" error. Without -d, the program should take the delimiter from the first input's header, trying ',', ';' and tab, whatever the locale. Output should use the same delimiter, and when a given delimiter does not fit the header, the error should say which delimiter the header appears to use.

Right now main falls back to ';' or ',' depending on DecimalSeparator(). Batch is then built with a fixed char, and the CsvReader is built with that same char. Nothing looks at the input itself, so a comma-separated file read under a German locale is split on ';'. Its header becomes a single cell, and TakeHeader reports a missing column. To detect the delimiter, Batch needs the header's raw bytes before any record is parsed. It then has to tell the reader which delimiter to parse with. So the reader gets Head(), which fills the buffer until the first non-empty line ends or the buffer is full and returns those bytes with any BOM left in. It also gets SetDelimiter(). Both are only valid before the first Next. Probing could instead reopen or rewind the source, but stdin cannot be read twice, and the bytes are already sitting in the buffer.

For edge cases, Head() reads on past leading empty lines, keeping them in what it returns, and stops at end of input. A header longer than the buffer gets whatever fits. The probe itself is done by running fresh CsvReaders over the head, one per candidate. Tests should check that ',', ';' and tab are each detected under both the C and de_DE locales, and that the output uses the detected delimiter.